The year closing today is not all or nothing. If deleting a booking fails partway through, the run stops with some bookings gone and others still there, and the archive is left in place, so the data is half closed. A failure at any step after the archive is written should restore bookings, booking numbers and balances and remove the archive. The call should always return a German message on failure.

The header of YearClosing::close describes the current steps. It writes the booking table to an archive named from the clock's now and deletes every booking through BookingRules. It then sets the last booking number to 0 in the rules and in LastBuchungsID and deletes all balances and start values. If the archive cannot be written, nothing is deleted. If the settings cannot be saved, the bookings are put back. The error message may be empty when a booking rule has already explained the failure. A rule refusing a delete therefore leaves the tables partly emptied, the archive in place and possibly no message at all.

I want one rollback path that every failure after the archive is written goes through. It restores the bookings, the last booking number in the rules and in LastBuchungsID, and the balances and start values, then removes the archive file. I plan to snapshot these values before anything is deleted, rather than rebuild them from the archive file. Every failure should fill in a German message, so the empty-message case goes away. Callers that relied on an empty message meaning "a rule already said why" probably need a look. Tests should force a delete failure halfway through and a settings-save failure. After each, they should check that the bookings, the number, the balances and the start values match their earlier state, that no archive file exists and that the error is not empty.